On Linux, the file dialog used to pick a program for the launcher can only narrow its choices by file extension. Linux executables usually have no extension, so the dialog cannot be limited to programs. Filters sent from the page should also be able to list content types, so the chooser shows executables.

Right now the options parser walks the "filters" array. For each object entry it builds a FileFilter with a name from string_or and collects only the string items of "extensions". The GTK dialog turns each extension into a pattern. A filter meant for programs therefore has nothing to match on Linux. The launcher commands are moving from reserved to built, so the page will soon want a working "choose an executable" dialog.

I will give FileFilter a mime_types vector and read an optional "mimeTypes" array the same way "extensions" is read. Non-string items and non-array values are skipped quietly. The aggregate initializer gets a third empty member. GTK then calls gtk_file_filter_add_mime_type for each type, which is better than faking patterns. Other shell ports probably just ignore the field, but they still need a look. A test should check that mimeTypes strings land in mime_types, that non-strings are dropped, and that a filter without the key gets an empty list.